The main Ombel window is hard to use without a mouse or with a screen reader. Toolbar buttons can't be reached with Tab. The icon-only navigation buttons have no spoken name. Actions have no keyboard shortcuts, and the window itself has no icon. Keyboard and assistive-technology users need to reach and understand every control, and the program should show its own icon.

Today CreerAction in the main window takes an integer icon index and no shortcut. The actions therefore get no key binding, and their pictures depend on that index rather than on the desktop theme. The editor dialog already reads its icons from the theme, but leaves an action without an icon whenever the theme lacks the name. I want both to share one approach: an icon pair made of a theme name plus a QStyle::StandardPixmap, so a themeless desktop still shows the style's picture. CreerAction also gains a QKeySequence for the shortcut.

Toolbar buttons refuse focus by default. I plan to set them to Qt::TabFocus and keep them in a new BoutonsBarre_ list. A new OrdonnerTabulation can then order the tab chain across panels and toolbars.

The scroll area should not take a tab stop of its own. Icon-only buttons need an accessible name taken from the tooltip, minus any shortcut suffix in parentheses. An exported IconeOmbel() sets the window icon, falling back to the built-in PNG resource when the theme has no "ombel" icon.

Tests should check the tab order, the button names, and the icon fallback.